In the BoxText test that checks a box keeps at most ten lines and five hundred characters, the "FiveHundredCharactersKept" row writes out the same long expression twice, once for the input and once for the expected text. That makes the row hard to read and easy to break if only one copy is edited. The row should state its 500-character text once and say plainly what that text is.

The row's input and its expected output are the same string: 500 'a' characters, with a space put after every run of 50 by a regular-expression replace, then cut back to 500 with left(500). Right now that whole expression appears twice inside the table initializer, which is noisy and hides the fact that the row only means "exactly 500 characters pass through unchanged". I plan to build the string once, as a local constant next to the other helpers such as cut and zwsp, and use it for both fields of the row. A comment there will explain its shape: runs of 50 letters, each followed by a space.

The other rows do not change. The spaces still matter, probably so that the separate rule that adds a break opportunity after every 60 characters without a space never applies here. The expression has to stay exactly as it is so the text is still 500 characters long. This is only a tidy-up inside the test. The test should still show that input equals output at exactly 500 characters, and the neighbouring row at 501 should still show the cut.